When the sparse STVD earth mover's distance is called without a convergence tolerance, the Sinkhorn loop runs exactly the maximum number of iterations and returns a cost. Nobody can tell whether the duals actually settled or whether the number is far from the true distance. The tolerance path already fails loudly when it does not converge, but the no-tolerance path says nothing. I want `stvd_emd` to still return its value in that case, and to emit a Python `RuntimeWarning` when the result has not converged. The warning should state the iteration limit and how far off the marginals are, so users notice unreliable distances.

Today `sparse_stvd_emd_impl` returns a plain `Result<double>`. Inside the loop, marginal errors are checked only when `settings.tol` is set, every tenth iteration or on the last one. The loop breaks once the NaN-aware maximum of the two errors drops below `tau`, and it returns `sinkhorn_not_converged` when `max_iter` is reached. Without a tolerance there is no check at all, and the cost from `compute_distance` goes back with no diagnostic. The caller has no way to react, because the only channel is a double.

I will make the function return a small result type carrying the cost, the absolute marginal error, a relative error and a `converged` flag. On the no-tolerance path, after the loop, I compute both marginal errors once. The absolute error is their NaN-aware maximum. The relative error divides each side's error by the largest normalized weight on that side, so the judgement does not depend on how finely the mass is spread. `converged` is true when that relative error is at most `kStvdUnconverged`, a threshold I define alongside the type. I pull the NaN-or-max rule into a helper and both error computations into a lambda, so the loop's check and the final check cannot drift apart.

I am not making the no-tolerance case an error. The caller deliberately chose a fixed iteration count, and a warning leaves the number usable while still flagging it. The tolerance path keeps its current behaviour and leaves the diagnostic fields untouched, so the type's default for `converged` must be true; otherwise every tolerance-driven call would warn. NaN errors make the `<=` comparison false, so a NaN result counts as unconverged and warns, which is what I want. `max_of` dereferences `max_element`, which is fine only because empty inputs are rejected at the top. Whether the largest normalized weight can be zero needs a look at `normalize_weights` and the weight checks. The Python binding must unwrap the new type and call `PyErr_WarnEx` before building the float. If warnings are turned into errors, it should throw with nothing allocated yet. The message text goes in a new `sinkhorn_unconverged_warning` helper taking `max_iter` and both errors. Other callers of the impl function probably need updating too.

Tests should cover several cases. With no tolerance and a tiny `max_iter`, the call returns a float and raises a `RuntimeWarning` that mentions the limit. With enough iterations it returns silently. Under warnings-as-errors the call raises instead of returning. With a tolerance set, it never warns and still fails on non-convergence. The returned cost should stay the same as before in all of these cases.